When a daemon thread makes its first vectorcall that needs one of our interned keyword names, and that happens while the interpreter is shutting down, the process aborts instead of exiting. The cached names and name tuples are created through pybind11's call-once store, which gives up the GIL while it waits. On a finalizing interpreter the GIL is never handed back, and the thread then unwinds through a destructor that is not allowed to throw. Creating these cached names on first use must never abort the process, even during shutdown.

Today `name<T>()` and `name_tuple<T...>()` each keep a function-local `gil_safe_call_once_and_store<py::object>`. That store is a `std::call_once` guarded by releasing the GIL. On a daemon thread during finalization, a released GIL never comes back, so that thread unwinds. The unwinding goes through a noexcept destructor, `std::terminate` runs, and the whole process dies. Shutdown is exactly when a daemon thread might make its first call through one of these helpers, so this is a real exit path.

I'll drop the store and keep a plain static `PyObject *` per instantiation. It gets filled on first use with the GIL held and the GIL is never released in between. Callers already hold the GIL, and the PyObject calls require it anyway, so a second lock gains nothing. There is one race to accept: `PyTuple_Pack` can trigger the garbage collector, finalizers can switch threads, and so two threads may both build the same entry. I'll let that happen. Both objects stay valid because neither is ever released, and the loser's object just leaks, which is harmless for a handful of interned strings. Dropping the `py::object` also means no destructor runs for these at exit, which is what we want. On failure the static stays null and the error propagates through `error_already_set`, so a later call retries. With nothing else using it, the `gil_safe_call_once.h` include goes too. The console writer's rework in the other file is separate work.

A test should start a daemon thread that makes its first keyword vectorcall while the interpreter exits, and check that the process exits cleanly without aborting. A second test should check that repeated calls return the identical pointer.